The fingerprint text format and the "same picture within five bits" rule are each defined in more than one place. The dedupe encoder writes its own Base64, the library parses and prints it separately, and the originals code has its own same-picture check. I want one owner for the format and the threshold, so the producer and its readers cannot drift apart.

Right now `gd::library` owns `fingerprint_bits`, `fingerprint_text` and `kSamePicture = 5`, which `PrintIndex` uses to size its bands. `gd::originals::same_picture` compares two fingerprint texts using the same five-bit rule. Meanwhile `encode_fingerprint` in dedupe builds one byte per thumbnail row and packs the bytes into Base64 with its own alphabet and a small bit accumulator. That hand-rolled packing happens to produce the same 11 characters as `fingerprint_text`: ten full sextets, then the last four bits shifted into a final sextet whose low two bits are zero. It is a second copy of the format, though. Dedupe is where fingerprints are made, so it should own the encoding, the parsing and the threshold. The library and originals should depend on dedupe, not the other way round. I'll gather the row bytes into a `uint64_t`, first row highest, and let the shared `fingerprint_text` write the text.

The behaviour to keep is strict parsing. The text must be exactly 11 characters from the alphabet, with zero padding bits, so "AAAAAAAAAAB" and "=" padding are refused. `same_picture` returns false for anything that does not parse, such as "AAAA" or a '!'. Differences of 5 bits pass and 6 fail. The existing tests move over unchanged apart from the namespace. `PrintIndex`, its tests and `Library`'s prints code switch to the dedupe names. The remaining originals callers still need a look.